The VMDK library lives in process-wide state today. Something installs it, calls a start-up function, and later shuts it down and puts the old one back, and every VMDK open goes through that global. As a result, tests and benchmarks have to swap global state and restore it carefully. Nothing ties a source to the library it should use, and forgetting a shutdown or restore leaks into other code. The library should be started and stopped with an owning object's lifetime. Each source that opens VMDK files should be handed the library explicitly, and should treat files as plain images when it has none.

The header now keeps a global library pointer behind setVmdkLibrary and vmdkLibrary. Alongside it are free functions: vmdkInit returns 1 or 0, vmdkShutdown stops the library, vmdkReady reports its state, and vmdkOpen returns null unless a library is both installed and initialised. Callers have to pair set, init, shutdown and restore by hand. The benchmark shows how awkward this is: its restore lambda shuts down and reinstalls the previous library, and the test helper re-inits the previous one after restoring it.

I want a lifetime-bound object instead, StartedVmdkLibrary. It takes a VmdkLibrary reference, starts the library in its constructor, records whether that worked, and shuts it down in its destructor. It is non-copyable, so one object owns one start. Its ready() and open() replace vmdkReady and vmdkOpen, and open() returns null when the library is not ready. I keep a reference to the library rather than taking ownership, because ProgramWiring, tests and the benchmark each own their library elsewhere. I considered simply making the global RAII-managed, but that still leaves sources implicitly reaching for process state. Passing the started library through the sources' SourceServices makes the dependency visible, and a null or unstarted library naturally means no file is a virtual disk.

Other code has to follow. ProgramWiring holds a StartedVmdkLibrary and exposes it through sourceServices(). loadImageIntoTables takes the services. The test scope swaps SourceServices on the test disk and closes the source before restoring, and the benchmark does the same. The .cpp needs the constructor, destructor and open, probably calling the library's own start and exit hooks. Tests should check three cases: an unstarted library gives null opens, a VMDK mounts through the services, and destroying the object shuts the library down.